Building a WebRTC link can take seconds because of ICE gathering. While one link is being created through the connection registry's AddWithReplace, everything else that touches the registry seems to stall: the tick's lookups of other links via GetUDPConnector, and creations under unrelated keys. The tick's sends to existing SFUs stop until the slow link is ready, so audio to everyone else halts. Lookups and work on other keys should carry on while a link is built. Two creations for the same key must still run one after another, so a replacement never overlaps the build it replaces.

AddWithReplace takes a key and a constructor that receives a LinkContext and returns a Result<UDPConnectorPtr>. On success it stores the new link and stops whichever link held that key before. The stall suggests the constructor probably runs while the registry's map lock is held, which would explain why GetUDPConnector and other keys wait on it. I still need to confirm this in the manager. With the fake links in the existing tests the constructor returns at once, so nothing catches it. With PCAnswerer/PCOfferer, and the new WebRTC tests against aiortc, the constructor blocks on ICE gathering, and the tick ends up waiting on it.

The code suggests an easy fix: release the map lock, run the constructor, then lock again to store the result. That frees lookups, but it lets two AddWithReplace calls for the same key build at the same time. Both would gather ICE and take ports, and the last to store would win while the other link leaked or got stopped late. I would rather have a per-key creation slot. A caller claims it for its key under the map lock, drops the map lock while the constructor runs, and then retakes the map lock only briefly to swap the entry. Lookups and other keys take the map lock only for short steps, so they never wait on a build. A second creation for the same key waits on that key's slot until the first one has stored its link.

Ordering needs care. When the second creation finally runs, the first link must already be stored and then stopped by the second, and it must be stopped exactly once, not once by a failed race and again later. A constructor that returns an error has to free the slot without storing anything. The registry's destructor, which stops stored links, should probably not leave a waiter stuck on a slot. I also have to decide whether the old link is stopped before or after the new constructor runs. The test I have in mind expects it to be stopped by the time the new constructor runs.

For tests, a HeldConstruction helper gives a constructor that signals when it has entered and then blocks until released. One test holds "hub-b" mid-build and then checks two things within a bounded wait of 30 seconds. First, a hundred lookups of "sfu-1" still return the existing link. Second, a creation and lookup of "sfu-2" complete. After release, "hub-b" holds the slow link. A second test runs 20 rounds on a fresh registry. In each, it starts a held creation of "k" and a second creation of "k", and checks that after 20 ms the second has neither returned nor entered its constructor. After release, it checks that the first link was stopped once, that it was already stopped inside the second constructor, and that "k" ends up holding the second link.

At the mixing level, a tick test in the hub should also show that ticks go on while a link is being built. Ten ticks must deliver ten packets to the listener on "sfu-1" while "hub-b" is held. That test needs the future header in its file.